The test helpers for the word-list window still use the old naming style. Free functions and fixture methods are PascalCase (MakeWordList, Open, ClickCell, SetPlayback), and they reach into the application through Hungarian-prefixed members such as ssGrid, tvSections, View and Model. The application classes are being moved to camelCase methods and descriptive member names, so these helpers stop compiling against them. The shared test header should follow the new conventions so the fixtures build again and read the same as the code they exercise. Behaviour must not change: the XML produced, the recorded playback and the click positions all stay as they are.

This header holds the shared fixture for the word-list tests. It has a few free helpers that build an IPAWordListDef XML document from TestCategory and TestWord values, escaping &, < and >. The fixture's SetUp writes an ini file and a handful of sound files, writes the list, creates a MainWindow, and installs a play hook on WordListPlayer. That hook records each played file, the clock time, the wave device's tag and the grid's current row, then advances the clock by 700. Other fixture methods open and close the window, select a category in the tree, click cells and row selectors, set the playback settings, and report which files were played.

The need comes from the application side. WordListPlayer, MainWindow, WordListWindow, the grid and its model, the clock, the wave device and the ini helpers are all being renamed to camelCase with plain member names. The other test files and the window source already use the new names: grid instead of ssGrid, categoryTree instead of tvSections, view and model on the grid, readIni and leadingNumber, gWaveDevice->tag. So this header has to call setPlayFunction, nowMs, advance, currentRow, openWordListWindow, closeChild and writeIni, and has to read win->grid->view, win->grid->model and win->categoryTree. Otherwise it no longer compiles.

My own helpers get renamed as well: xmlEscape, makeWordList, standardCategories, writeList, open, closeWindow, showCategory, cellCentre, clickCell, clickSelector, setPlayback, playedFiles. The test files already call open(), showCategory() and similar, so if I kept PascalCase here I would have two conventions in one suite and the callers would break. I could add thin aliases to keep both spellings alive, but that only prolongs the mixed state. A straight rename is cleaner, and the compiler catches anything I miss. SetUp and TearDown stay as they are because they override gtest virtuals. Global names like gaWordLists and gcPhonetic are left alone, since the other files keep using them.

One name needs care. The new fixture method open() shadows the POSIX open inside the class scope. That is harmless here because the header never calls the libc function from inside the fixture. It is still worth keeping in mind if any fixture code ever reaches for file descriptors. In the test files, a local called panel would collide with a fixture method panel(), which is why the test code renames that local to panelItem. I should look for similar collisions, such as a local called played or win shadowing a member.

The bodies do not change. The escape order stays ampersand first, so entities are not double-escaped. The XML template text is identical. The hook still records -2 when no window is open. cellCentre still defaults to gcPhonetic. clickSelector still computes the selector's y position from sectionViewportPosition plus half of sectionSize. The ini keys InitialPlaybackDelay, RepeatCount and DelayBetweenRepeatedPlaybacks keep their exact spelling, because those are file keys and not identifiers. The same goes for the "Sounds" path and the file names in the sound list.

No new test is needed, since this is purely a naming change. The existing suite is the check. Every fixture test should compile against the renamed application API and pass unchanged, with the same played-file sequence, timings and grid row heights. If one starts failing, the likely cause is a mistyped member mapping, for example pointing view at the wrong widget, and not a change in logic.